The training session class has grown to hold everything. Order handling lives directly on it: the four account operations, the order buttons and shortcut keys, trade marks and the trade log, signal trading, the risk closes and the trading-panel refresh. So do the settings page's setters and account initialisation. That makes the session hard to read and to test in pieces. The orders and the settings page should each become a separate, named part that the UI reaches through the session. Stepping, replay, margin calls and auto stops must behave exactly as they do today.

Right now TrainingSession declares and implements the order operations itself: OpenLong, OpenShort, CloseLong, CloseShort, CloseAllAt, closeByAutoStop, SignalTrade, the Press* buttons, the Ctrl keys, GetCondition and showCondition. It also carries the settings setters such as SetStopDistance and SetShowDateCode. The replay code in this file calls all of those as plain member functions. ShowPeriod, RedrawChart, StepBack, PositionToBar, TickReplayTick, NewTraining and StopTraining refresh the panel through GetCondition. marginCall closes through CloseLong and CloseShort. checkAutoStopsIn closes through closeByAutoStop, AutoPlayTick trades through SignalTrade, and closeBeforeLeaving calls PressCloseAll.

I am moving the order code into an OrderDesk member, orderDesk_, and the settings setters into a settingsEditor_ member. Both keep a reference back to the session. A facade on the session that forwards each call would also work. But it would keep every one of those declarations in the header, and getting rid of them is the point. So callers in this file go straight to orderDesk_. The UI reaches the two parts through accessors, orderDesk() and settingsEditor(), instead of through a copy of each method.

The OrderDesk code still reads session_.account_, session_.settings_, session_.store_, session_.context_ and session_.snapshot, and it calls session_.saveReplayState(). OrderDesk therefore needs access to those private members. That probably means a friend declaration, which I still have to check in the header. GetCondition is settle followed by showCondition, so the desk calls back into the session for settle as well.

In this file the change is almost mechanical, but the order of calls matters. In StepBar, marginCall can close positions, then settle runs, and only then does orderDesk_.showCondition run. That keeps the panel showing the settled account. In checkAutoStopsIn, the long and short branches each call orderDesk_.closeByAutoStop with the hit price and target, just as before. closeBeforeLeaving still checks account_.zcc() after PressCloseAll and still falls back to the "平仓失败" message when sError is empty. NewTraining still calls GetCondition twice when an archive is created, once inside the branch and once after active_ is set.

Chart and pointer accessors are changing in the same pass. LeftLineMove becomes chart_.Lines().ShiftMainPane with the same negative offset, used in both NextBar and refillBehindView. HintInf.clear() becomes Pointer().ClearHint() in applyLoadedSettings. In the same file, xtcsh and applyLoadedSettings now route the stop and target distances and the date-code flag through settingsEditor_, so the percent warning on those boxes still fires. I also need to update the UI bindings and any tests that call session.OpenLong or session.SetStopMode directly, so they go through the accessors. WindowKeyDown stays on the session, and its key table now drives the desk.

Tests should pin down that a margin call closes both sides, shows the forced-close tip, and leaves the account settled. An auto stop hit during NextBar should close at the hit price. Stepping forward should shift the main pane by the same amount as before. closeBeforeLeaving should return false and refuse when the close-all leaves a position open. Refreshing the panel should clear the target and stop prices when the account is flat.